The demo crate model builder that the tests share is longer than it needs to be. Its face and ring tables, the wood texture loop, the vertex value lists, bones and node mix are each spread over many lines with comments on separate lines. This makes the file tedious to read next to the tests that depend on it. I want it tightened so it reads compactly. The archive it produces must stay exactly the same, byte for byte, because the render and texture tests rely on its sizes, colours and layout.

Right now `Box()` declares `faces` as a five-row table spread over eight lines, one per face with a trailing comment. `Lid()` does the same with `ring`. `WoodTexture()` builds its RGBA buffer by preallocating `size * size * 4` bytes and writing four channels through a pointer. It also names `size`, `plank` and `gap` as locals. `DemoModel()` default-constructs the model and then assigns `name` and `version`. After that it spreads the box and lid position values over several lines, and lays out the bones and the node mix one element per line. None of this is wrong. It is just much more vertical space than the content warrants for a fixture.

The tables are small and regular, so I can put the row legend into a single comment above each table and the rows on one line. The order of the rows must stay the same: front, right, back, left, bottom for the box, and front left, front right, back right, back left, front left again for the lid ring. That keeps the corner and slot numbering identical. The lid position list keeps its index comments, but grouped: 0 to 4 on the first line, and 5 to 8 plus the latch 9 to 12 after it. That way the indices referred to by `ring` and the fan are still easy to check.

For the wood texture I append texels with `insert` onto an empty `Bytes` instead of indexing into a preallocated buffer. The loop goes y outer and x inner, so appending gives the same row-major order the pointer arithmetic produced. The plank index becomes `y / 16` inline, and the gap test `y % 16 == 15` moves into the shade expression with a comment. The grain and shade formulas and the 190/135/80 scale factors must not change. The literal 255 in the brace list converts to a byte without narrowing, since it is a constant that fits. Using 64 directly instead of a `size` local is acceptable here because the comment above already states 64 x 64. It appears in the loop bounds, in `BuildTEX0` and in `EncodeCMPR`.

For the model I switch to designated initialisation with `.name` and `.version`, as the meshes and position arrays already do. That only compiles if `Mdl0Model` is still an aggregate with `name` declared before `version`, and I need to check that in the model header. Remaining members are value-initialised rather than default-initialised. That can only make uninitialised scalars zero, so it should not change anything that was later assigned anyway. I still want to confirm there is no member that code reads without setting it first.

Bones and node mix keep their exact entries, including the lid's translation {0, 2, -1}, the latch's {0, 0, 2} and the 0.5/0.5 blend on node 4. They are just packed onto fewer lines. The draw lists are already compact and stay as they are.

As for verification, the point is that nothing observable moves. The texture tests assert the four image sizes 64x64, 64x32, 32x16 and 64x32, and that the wood texel is not green. They and the render picture tests should pass unchanged. The strongest check would be comparing the serialized demo archive before and after for byte equality. If such a comparison is cheap to run once locally, I would do it rather than rely only on the existing expectations.